Today the host's run path builds a filesystem path for the local "termlink-<port>" endpoint, wraps that in a try/catch for folder creation, and waits on a raw native handle. It also reports listen failures as "Winsock error" even on POSIX. The host should only name the local endpoint and let the platform choose where it lives and how its errors are reported. It should also wait on the listener itself, so the same code runs unchanged on both Windows and POSIX.

At present run() calls platform::localStreamPath("termlink-" + pipePort) and hands that path to listenLocal. Making the pipe folder can throw, so the call sits inside a try/catch that prints "cannot make the pipe folder" and returns kExitUsage. The accept loop calls waitReady with listener->nativeHandle() and kReadable. The socket interface is moving away from paths and native handles. Local endpoints are addressed by name, and on POSIX the path is resolved as pipe/<name> under the root. A failure there is returned as an error code, not thrown. The native handle is also dropped from the stream classes, so the host can no longer reach it.

My plan is to pass the bare name to listenLocal and fold both cases into one const listenError. The try/catch goes away because folder failures come back as codes through the existing listenError != 0 branch. The message should say just "error N", because the code no longer always comes from Winsock. The wait becomes waitReady(*listener, -1). The session test that calls listenLocal and waitReady needs the same update, with its 5000 ms timeout. A test should check that a host listening as "termlink-7" can still accept an agent and serve it.